A folder handed to the app at launch, or from a second instance, for compression is walked off the UI thread. That walk can outlive the shell, and its events can leave out of order with other launch requests. The walk must not keep the shell alive or touch freed grants, and events must still reach the page in launch order.

At the moment the startup request runs on its own thread with a full ShellHandle copy, which keeps the shell alive. The grants sit in ShellState by value, so anything that outlives the state would hold a dangling reference. ShellHandle::run_on_main uses g_main_context_invoke_full. That runs the task at once on whichever thread can take the default context, and once the loop has ended a worker thread could take the context itself and run GTK and WebKit. I'll make the grants a shared_ptr in ShellState, expose it through shared_read_grants, and keep read_grants returning a reference by dereferencing it.

I'll add a free run_on_main_thread. It runs the task inline only when the caller already owns the main context. Otherwise it always attaches an idle source to the default context. That lets a walker post its result back without holding a handle. emit_launch_request becomes UI-thread only and startup_request_thread goes away, so callers need checking. A test should end the shell mid-walk and confirm nothing runs off-thread, and that open and compress events keep launch order.